Today the edge position in the element analysis and in energy calibration is snapped to the spectrum's energy grid. It is always the midpoint of the pair of points that brackets the half-jump level. On a 0.5 eV grid, that means shifts cannot be read any finer than the grid step, even when the data would support better. I want the user to be able to choose how the edge is located. The choices are the current grid rule, a reading placed between the grid points, and the peak of the derivative. The choice should be settable by name from the command language, for example `calib_set_edge_position` and `analyzer_set_elem_edge_position`, using the words grid, interpolated or derivative, case-insensitive. An unknown word must be reported and must leave the setting unchanged.

Right now `edgeShift` walks the pairs of points between the crossings for E0 − dE and E0 + dE. For every pair where the value rises across `mid`, it adds the average of the two energies, then subtracts E0 from the mean of those averages. So a step whose centre sits 0.1 eV above E0 on a 0.5 eV grid comes out as 0.25. I plan to add a locate mode and keep Grid as the default argument, so existing callers keep the same behaviour. Interpolated mode puts each crossing on the straight line between the bracketing pair; this fits neatly into the existing loop. DerivativePeak mode instead finds the largest slope over the index range from `from` to `to + 1`, refined by a parabola, so the slope at `to` still uses points inside the range. If no peak is found, it returns 0, the same as the existing no-crossing case. Calibration has to take the same mode through `calibStandardEdge`, the point kernel and `calibShiftOf`, so that the standard and the samples are measured the same way.

For the test in this file, I'll build an arctangent step centred at 7112.1 on a 0.5 eV grid and analyse it with E0 = 7112.0. I expect 0.25 for Grid and about 0.1 for the other two modes, within 0.02. The test should also check that each mode's name, upper-cased, parses back to that mode, and that "midx" is rejected without touching the output value.